In the transaction editor, a user who types a date over the shown one and presses Alt+O while the cursor is still in the date field does not get the date they typed. Clicking OK works, but the keyboard shortcut ignores the unfinished typing. The same gap probably affects grid cells that are still open when a row is written.

Alt+O should behave exactly like a click on OK. The entry should be stored on the date the box shows. A date that cannot exist, such as 31 February, should be refused with a message that names it, stay on screen as typed, and store nothing. This should hold on English and Russian machines alike.

Today TDateTimePicker keeps its value in m_value. A TDateTyping object watches the widget and calls TakeTyped once typing is finished, which is probably when the field is left. DateTime, Date and Time all read m_value. A click on OK moves the focus, so the typed text gets taken first. Alt+O fires the button with the focus still in the date, so the editor reads the old value and stores the entry on the old date. Nothing refuses an impossible date either, because the typed text is not parsed before the entry is stored.

I could make the OK handler, or every accelerator, move the focus before acting. That only patches one path, though. The close that asks about unsaved work reads the date too, and so would any other caller. I would rather have the picker answer with what it shows. I'll keep the TDateTyping pointer as m_typing. While it reports typing in progress, DateTime parses the typed text through a new TypedDate, and Date and Time derive from DateTime. Text returns the typed string while typing, and otherwise the widget text, or an empty string when the value is 0.

TypedDate holds the parsing that TakeTyped does now. An empty text gives 0. A text TryStrToDateTime rejects throws "'…' is not a valid date." A valid date keeps the time-of-day part of m_value, as SetDate did before. TakeTyped then becomes a SetDateTime of that result. SetDateTime has to drop a typing in progress, so a value set from code is not overridden by stale text. Because reading the value can now throw, every reader of the date must be ready for the refusal. I expect the existing guarded paths to turn that exception into a message box, but that still needs a look.

The grid has the same shape. A cell editor that is still open while a Post, a save walking the rows, or ApplyUpdates writes the row loses its text. TDBGrid::LinkUpdateData should push the editor's text into the field before the write. It should only do this when the editor sits on the current row, in a visible column, editable, and showing something other than the model's value. The editor stays open, and a refused text raises so the write stops.

The journey test has to pin the user-visible behaviour on both machines. It fills a whole entry: account 41 with goods Bolt and quantity 1, credit 10 and 20. Then it types 31.02.2026 over the date and checks the box still shows it. Alt+O must bring a refusal naming that text, leave TRN empty and keep the editor open. Next it types 14.12.2026 and presses Alt+O again. The editor must close, and the stored entry must read 2026-12-14 with OD1 set to Bolt's id. The invoice list must show a row with 14.12.2026, and no scripted answer may be left pending. Running it under the Russian locale matters because date parsing depends on the locale.

Smaller tests back this up. The unsaved-work check should count a date being typed as a change. Answering No drops it. Answering Yes on 31.02.2026 shows the question and then the exact refusal text, stores nothing and keeps the window. The grid test should cover Post, a walk with the controls disabled, and cached rows applied. Each one must store the name still sitting in its editor, and a price of "9..9" must make ApplyUpdates throw with the editor kept.